The sequence tests compare document outlines that always include list markers' numbers. While a table cell editor is open, that editor numbers the markers it holds on its own, and the entry's count continues without them. The numbers then legitimately differ between views, so comparisons fail. Numbers should be compared only where both sides can agree.

Today `DocumentOutline` appends " #" plus `CounterOf(m)` for every marker found in the marker list, and `Shown` passes only `sizes` through. So every comparison in `TSequence` holds marker numbers to account, including the check that reloads the stored VLF and compares it with what is shown. When the editing chain goes into a cell, the cell editor's own count makes the shown numbers differ from the stored ones even though the document is fine. I will give `DocumentOutline` a `numbers` flag placed before `keys` and pass it through the recursion into cells. It defaults to true, so callers that pass no arguments keep today's output, but any caller that passes `keys` by position still needs a look.

In `Shown`, I will default `numbers` to false, so the sequence's general comparisons stop depending on the counts. The stored-entry check should still be strict when it can be: I compute `numbers` as `Chain().size() == 1` (no cell editor in the chain) and use the same flag on both sides. A test should confirm that marker numbering is still caught at the top level and no longer trips inside a cell.